Queue-file naming lives in the reports dialog, so code and tests that only need to build or scan queue file names must include the dialog header. I want the naming to sit with the rest of the queue-file logic, so non-UI code can use it without pulling in the dialog.

Today the reports dialog source defines QueueFileName. It formats a date into the "QU" + month + day + year + ".QUE" shape with snprintf, and that is the only reason this file includes cstdio. The demo tooling includes app/reports_dlg.h just to reach that function, which couples it to dialog code. The recap column table is moving out of the dialog into a recap header in the same way. There is also new range-scanning code that sorts files by a queue date key, and that code needs the naming rules next to it. So I am moving QueueFileName into recap/queue_line.h and its source, and the dialog just includes that header.

I keep the function's name and output identical so callers don't change. The declaration still needs to come out of reports_dlg.h, and any other caller should probably switch headers too, which still needs a look. A test should pin the exact format: zero-padded two-digit month and day, four-digit year, for example for a January date and a December date, so that the date-key parsing in the scanning code agrees with the name the dialog produces.